When a header such as "室内区会员" sits beside "非会员", the split cuts off "区会员" and leaves "室内" as the name. A place ends at its 区, so the result should be "室内区" plus "会员". Without that, grouped header names come out wrong.

In SplitHeads, each other key k that has at least two characters and is shorter than the head h is compared with the tail of h of the same length. If that tail matches k everywhere except its last character, or everywhere except its first, cut becomes at least k.size(). For "室内区会员" and "非会员", the tail "区会员" matches "会员" after its first character, so three characters are cut and the 区 leaves the place name it belongs to. The mismatch on the first character is what lets the rule fire here, and that character is often the place suffix of the preceding name.

I keep the fuzzy match and shorten the cut by one when the tail's first character is a place or unit suffix such as 店, 馆, 校, 区, 部, 场, 组 or 班. Requiring an exact match instead would drop the split entirely. The check looks at end[0] in both branches of the match. If a key itself begins with such a character, the cut still drops by one, so I need to check that case. Because cut takes the maximum over all keys, a longer plain match from another key still wins. Tests should confirm that "室内区会员" with "非会员" splits into 室内区 and 会员, and that a head with no place character splits as it does now.